The shared shader and shadow test fixture also carries a helper that builds models with the model tool and loads them through the engine's model reader. That pulls model and model-tool dependencies into every user of the fixture. Model-making should live on its own, so the fixture only handles textures, the device window and shadow drawing.

Today the fixture header declares MakeToolModel next to WriteTgaWithConvert and the shadow-volume helpers. It forward-declares CModel, and its source includes Model.h and tools/model/ModelBuilder.h. MakeToolModel runs MakeModelFromText into a byte vector. It then calls CModel::LoadFromMemory and reports "the model reader refused the tool's file" on failure. Nothing else in the fixture needs the model tool, so every user inherits a dependency that only some tests want. I'll move the helper into its own support header, tests/support/ToolModel.h. Tests that build models include that header directly. The fixture then drops the helper, the CModel forward declaration and both includes. Its opening comment stops mentioning models.

Three test sources need the new include. Other callers may exist, and I still need to search for them, because any I miss will break the build. The helper should behave exactly as before. That includes the error it reports, so the existing model-based tests cover it.